An ocg database file made by an earlier release, for example one from before the job runner added its columns, is not recognised as out of date. Commands that open it probably fail later on a missing column, with an error that does not explain the real problem. A file written by a newer ocg has the same issue, and this release could even change it. Every command that opens a file (call, jobs, sql, and the server) should refuse a file at another schema version and name both versions. For an older file, the refusal should give the command that fixes it, "ocg upgrade PATH". After the upgrade the file should work normally. A newer file should be refused and left exactly as it was.

Today an embedded SQLite file carries a schema version in its user_version, and the schema is built by a sequence of steps, each with a version, a file name and its SQL. The commands that open a file do not seem to compare that version against CurrentSchemaVersion before using the file. I still need to confirm this in the openers. If they don't, an old file reaches the job runner or an operation and fails on whatever is missing, and the operator learns nothing about the real cause.

I want the check in the shared opening path that call --connect, jobs --db, sql and the server all go through, not repeated in each command. Then no entry point can skip it. The refusal has one fixed shape: "is at schema version N, older than version M that this ocg uses: upgrade it first with "ocg upgrade PATH"". A newer file gets the matching "newer than version M" text. The upgrade command runs the missing steps and reports "Upgraded PATH from schema version N to M". On a newer file it exits 1 with the same newer-than wording on stderr. The related work on database arguments and the PostgreSQL version table belongs with this, but the CLI test is where the operator-facing contract gets pinned.

The test builds a real version-2 file. It creates an empty file, opens it with OpenDatabaseFile, and runs only the EmbeddedSchemaSteps whose version is at most 2. Then it stamps user_version to 2 directly. It has to use the handle for that, because ocg sql will not let anyone set the version. The file should be reachable through "Data Source=PATH" for call and jobs and as a bare path for sql. That way both spellings of the argument go through the check.

The test runs each command as the operator does, as a child process of the built binary. It reads stdout and stderr together, since the message could land on either, and starts the server with --db main=SOURCE to check its output the same way. Before the upgrade, every command must carry the older-than message. After upgrading, none may mention "schema version" at all. The jobs command must also exit 0, which shows the job list of a pre-runner file now reads.

The newer-file case needs the most care. After stamping user_version to 999, every command and the server must refuse it with "is at schema version 999, newer than version M". ocg upgrade must exit 1 with that wording. The file's bytes must be identical before and after all of it. So the version has to be read and the refusal made before anything writes to the file: no migration step, no pragma that persists, and no checkpoint or header change. I compare the raw bytes instead of the version alone, because a partial step could leave the version at 999 and still alter the file.

Some details the test relies on. It needs fstream and iterator to read the bytes, plus the schema_versions, sqlite_file and server_process headers. Reusing the exact message text ties the test to the wording, and I want that, because the hint naming "ocg upgrade" with the path is the point of the change. Building the old file from the real embedded steps, rather than a hand-written old schema, keeps the test honest as the steps change.